The dialog classes in the Qt front end still name their data members in the old Hungarian-like style: an `m` prefix with camel case, such as `mModel`, `mOk` and `mAllowAnonymous`. The rest of the code base is moving to a trailing-underscore convention. Mixing the two makes the headers and their implementation files harder to read and review. The FTP options dialog should use the trailing-underscore style for its members, and so should its sibling dialogs. Behaviour and the public accessor names used by tests and callers must stay exactly as they are.

Today the FTP options dialog keeps all of its state in members named with an `m` prefix. That includes the owning `mModel` unique pointer, the `mOptionBoxes` array of line edits indexed by setting, the checkboxes for anonymous logons and NT authentication, the bind-to-IP combo box, the user list and its form fields, the six-element `mRights` array, and the action buttons. Public accessors such as `Model()`, `OptionBox`, `AllowAnonymousBox`, `RightBox` and `OkButton` return these members directly. This is purely a naming matter. Nothing about ownership or initialisation is wrong.

The reason to act is consistency. Other dialogs in the same front end are being brought to the convention of a lower-camel name with a trailing underscore, for example `ok_`, `cancel_`, `model_` and `users_`. I want this header to read the same way. I map each name mechanically: drop the `m` and lowercase the next letter. That gives `mModel` to `model_`, `mOptionBoxes` to `optionBoxes_` and `mBindToIP` to `bindToIP_`. The one awkward case is `mNTAuthentication`. Lowercasing only the first letter yields `nTAuthentication_`, which looks odd. I keep it anyway because a mechanical rule is easier to verify and to apply across many files than ad hoc judgement about acronyms. A later pass could tidy it if anyone cares.

I deliberately leave the public accessor names alone. They are called from tests and probably from other UI code, and renaming them would turn a private cleanup into an API change. Default member initialisers stay as they are: `= nullptr` for the raw pointers and `{}` for both arrays. The declaration order also stays the same, so construction and destruction order does not shift. The `unique_ptr` for the model is still declared first.

The header rename is not enough on its own. Every use in the matching implementation file has to follow. That means the constructor that builds `model_` with its dialog-message callback and wait cursor, the OK and Cancel wiring, the loop that fills the option boxes from `model_->Text`, the bind list population, and the builder functions. The private slots such as `ChooseDirClicked` and `OkClicked` also touch these members and need a careful look. The same sweep applies to the domain users dialog, the progress window with its `cancelRequested_` flag, and the settings dialog. There `mPages` becomes `pages_`, and the buffer and interval boxes follow the same rule.

One risk is name collision. A member renamed to something like `update_` or `remove_` must not shadow a local or clash with another identifier in the class. Qt's `update()` is a function, so `update_` does not collide, but I will search the class bodies. Another risk is a missed occurrence inside a lambda capture or a `connect` call. The compiler will catch those, since the old names will no longer exist.

For testing, nothing new is needed in terms of behaviour. The existing dialog tests go through the public accessors and should pass unchanged. That they still compile and pass is exactly what pins down that the rename leaked nothing into the interface. A clean build of every translation unit that includes these headers confirms no stale member name remains.